The per-element loop in DiagramStep::run is the hottest loop in the simulator. It gathers whether any signal or pending state changed during the step, but it does this through bools, and that invites the compiler to branch on each element. The result flags SignalChange, PendingChange and RowDue must keep exactly their current values. The loop should gather them without a data-dependent branch per element, and a comment should say why it is written that way.

Right now `signalChange` and `pendingChange` are declared `bool`. Each element's comparisons are folded into them with `|=`, and afterwards `RowDue` is computed as `signalChange || pendingChange`. Applying `|` to bool results promotes them to int and converts back to bool on every iteration. The `&&` inside the release-pending test, and the final `||`, are short-circuit operators, which can turn into branches. I want the accumulators to be plain `int`, starting from the input comparison and 0. Each comparison result gets an explicit `int(...)` cast before the OR, so the accumulation is pure bitwise work. `RowDue` then becomes `(signalChange | pendingChange) != 0`. Every comparison yields exactly 0 or 1 and only `|` combines them, so both accumulators stay 0 or 1. That means `int16_t(signalChange)` and `int16_t(pendingChange)` give the same values the bool versions gave. The `&&` between the two `ReleasePending` tests stays as it is; a compiler can probably lower it without a branch, because both operands are cheap and have no side effects.

I'll add a short comment explaining the int-and-`|` choice, so nobody later "simplifies" it back to bool and `||`. A test should run steps where no change happens, where only the input, an excitation or a state changes, and where only a pickup or release becomes pending. It should check that SignalChange, PendingChange and RowDue each come out 0 or 1, and that they match the expected flags.